The project's JSON value type exposes its own set/push calls, and our CLI code is written against them. We want to move to a conventional JSON library interface so the code reads like standard JSON usage. The JSON output must stay byte-for-byte the same.

In this file, messageBox builds an object by calling set for "caption" and "text". logLines and messageBoxes walk the RecordingReporter entries, split them on whether the kind is Box, and call push on an array. Elsewhere the JSON type is moving to a subscript-assign interface for object keys and push_back for arrays, in the style of common JSON libraries. Code that serializes also moves from dump() to a separate line helper in base/json_line.h. So the old set and push spellings here will probably stop compiling once the type changes.

I am only swapping the calls. The filtering by Kind::Box and the way messageBox takes its strings by value and moves them stay the same. One thing still needs a look: operator[] on an object has to keep key insertion order the way set did, because "caption" must still come before "text". Otherwise the output would change. A test should check that the JSON for recorded lines and boxes is unchanged, including that key order.